The process-path API, which chooses between the reference, SSE2, AVX2 and AVX-512 code for stereo blocks, uses underscore-prefixed names: ProcessPath_Supported, ProcessPath_Select, ProcessPath_Current and ProcessPath_Name. The CPU-feature helpers are named the same way. These names do not match the verb-first style used elsewhere in the project, and panel routing is being renamed at the same time. The functions should get plain verb-or-noun names. Every caller must move to them: the engine, the host buffer path, both benchmarks and the path tests. Behaviour must not change.

Today the header declares four free functions with a "ProcessPath_" prefix. One reports whether a path can run on this build and processor. One makes the process-wide choice, returning 0, or -1 for an unknown or unsupported path and leaving the old choice in place. One returns the path the next stereo block will take, with Auto resolved. One gives a path's printable name. The engine implements them on top of an atomic g_selectedPath and a BestPath helper that tries AVX-512, then AVX2, then SSE2, then the reference path. Support for AVX2 and AVX-512 comes from ProcessPair_CpuHasAvx2 and ProcessPair_CpuHasAvx512.

Nothing is broken. The need is consistency. The prefix style reads like a C namespace imitation and sits badly beside names that read as a verb followed by an object. So I rename to IsProcessPathSupported, SelectProcessPath, CurrentProcessPath and ProcessPathName, and the CPU probes become CpuHasAvx2 and CpuHasAvx512. I considered keeping the old names as thin forwarding wrappers for a while. Every caller is inside the project, though: the engine, the host buffer code, the two benchmark programs and this test file. Aliases would only leave two spellings around, so I rename outright and let the compiler find anything I miss.

The bodies stay exactly as they are. Auto and Reference are always supported, and SSE2 is too in the guarded x86 section. The select function still checks support before storing with relaxed ordering. The current-path function still resolves Auto through BestPath. The name switch keeps its strings, "auto" and "reference" among them. That matters because the benchmark labels ("auto: " plus the resolved name) and the plain-printf benchmark's "path %s" output use those strings, and anything that parses them should see no difference.

In this test file the edits are mechanical. VectorPaths collects the supported paths above Reference. PathGuard selects a path on construction and falls back to Auto on destruction, and its failure message uses the path's name. ExpectEveryPathMatches names each path in its SCOPED_TRACE. The selection test checks five things: at least one vector path is supported; choosing Reference succeeds; kProcessPathCount and -7 are refused with -1; a refused choice keeps Reference current; and choosing Auto resolves to a supported path that is not Auto. It then lists the missing paths and skips with that list. The finite-copy test skips unsupported paths and reports the path name when an assertion fails. All of these only swap spellings, and the assertions keep their meaning.

Other things need a look. Any documentation or scripts that mention the old names probably need updating. The definitions of the CPU probes, wherever they live, must be renamed along with their declarations, or the link will fail. The panel routing rename in the Win32 tests (PanelRoute… to RoutePanel…) is the same kind of cleanup and travels with this one. Any remaining callers there need the same pass.

The existing tests already pin down what matters: the selection contract (0 or -1, and the earlier choice kept on refusal), Auto resolving to a supported concrete path, and bit-identical output and state on every vector path compared with the reference. If these pass unchanged after the rename, and the benchmarks still build and label their runs the same way, the rename has held behaviour fixed. No new test is needed.